Publishing accepts a package whose central directory is larger than the launcher will read. With many entries or long path names, the archive is built and published, but the launcher then refuses it. The publisher should catch this while writing the package and refuse it with a clear message. The message should give the entry count, the directory size and the launcher's limit, and suggest packaging fewer files or using shorter names.

Today writePackage builds the archive and reads its size from disk. It already refuses oversized files and entries that begin too far in. It also re-reads the directory with delta::readDirectory, but only when the archive reaches kLauncherLimit. Nothing compares the central directory with zipdir::kMaxDirectoryBytes, the most the launcher reads. A package of moderate total size can still carry a huge directory built from thousands of long names, and it slips through. I can count the directory exactly as entries are added. The package's records have no extra field and no comment, so each one costs a fixed 46 bytes plus its name. I'll add that to a new PackageSummary::directoryBytes in the entry-adding path once minizip reports success. That is cheaper than reopening the archive. I'll do the check right after reading the file size and before the 4 GiB branch, and return Failure::refused naming the entry count, the byte count and the limit. The comparison is strictly greater, so a directory exactly at the limit passes.

For the test, I'll add a case next to the other launcher refusals. It nests folders with 250-character names and writes about 20,500 empty files with long names, which gives a directory near 68 MB. The expected message includes "entries takes 68".